Commenting on a medium only checks whether the medium's owner has blocked the commenter. When a post sits on someone else's wall, the wall's owner can have blocked the member and the comment still goes through. Separately, report descriptions are accepted even when they are not valid text. Both should be refused.

Today mediaRoutesComment looks up the medium's owner through mediumOwner and passes only that id to refuseIfBlocked. A wall post has two holders, the author and the wall's owner, so a block set by the wall owner is ignored. I plan to use DemoContent::holders on the store to get both ids and refuse if either one has blocked the member. I keep the author as the owner value that the rest of the function uses, so everything after the checks behaves as before. The comment reply route gets the same two checks, and probably other spots that currently read only user_id from media need a look. For a medium that is not on a wall, the wall holder is probably empty, so I still need to confirm that refuseIfBlocked accepts it without refusing.

In report, the only check is the length limit kMediaRoutesMaxText. I add the DemoText::isText check with many lines allowed, the same check the other report routes also get. Tests should cover three cases: a comment refused when only the wall owner has blocked the member, one refused when only the author has, and a report with an over-long or non-text description failing with 400.